The yen axes in the chart window print amounts as bare digit runs, so a budget of two hundred thousand reads "200000" and is hard to read at a glance. Both the budget chart and the periods chart should group thousands with commas ("200,000"), as the rest of the program does. The window around the charts also does not wear the program's usual background colour (RGB 224, 235, 224), which makes it look out of place. Both should be fixed and held by a test, so that neither regresses unnoticed.

The chart window's tests today check data: the bar and mark positions, and that Page Down scrolls a budget chart taller than the window. Nothing looks at what the chart actually draws as text, so an axis labelled "200000" passes. The same is true of the window's background colour. I mean to fix the axis formatting and the colour in the chart code, and to pin both down here.

To test the labels I need to read the text as it is drawn. A QChartView keeps its titles, axis labels and legend as graphics items in its scene, some as QGraphicsTextItem and some as QGraphicsSimpleTextItem. I will gather the plain text of both kinds from the scene. That reads the output itself, where the alternative is to trust the axis's label-format property, which would miss a formatter applied somewhere else. If the widget passed in is not a chart view, the helper returns nothing, and the positive check then fails loudly rather than passing by accident.

The test opens the window at a fixed size and waits for it to be exposed. It then switches to each tab in turn, because the periods chart is probably not laid out until its tab is current. It uses QTRY_VERIFY to wait until at least one label matches the grouped pattern: a leading digit 1–9, up to two more digits, then one or more ",ddd" groups. It also asserts that no label is four or more bare digits, and prints every text on failure. That second check is strict. If the periods axis ever shows something like a bare year, it will trip, so I need to confirm that the period labels carry no such numbers.

For the colour, I grab the window and read the pixel two in from the left and two up from the bottom. That spot should be window background and not chart, and it should equal 224, 235, 224. Separately, the existing Page Down test waits for exposure with the default timeout. I will give it the shared patience constant that the other tests now use, so a slow machine does not fail it spuriously.